The customer card is getting a statement of account, and its file dialogs need two things the platform layer lacks. A save dialog cannot propose a starting file name. No open dialog exists for picking an existing file. Both should stay answerable from tests, as save dialogs already are.

Today `saveFileName` builds a `QFileDialog` with the request's caption and filters and leaves the starting name to the dialog. If a script exists, it answers instead and no dialog is shown. The new statement action will probably want to suggest a path, such as one built from the customer. So I am adding a `proposed` field to `SaveFileRequest` with an empty default. The default keeps existing three-field initialisations compiling and keeps equality comparison working. When the field is empty, nothing is preselected and the dialog chooses as before.

For opening a file, I am not adding a second request type and a second answer queue to the script. Instead, `OpenFileRequest` is an alias of the save request. `openFileName` is a friend that takes the `fileName` of the next scripted answer, so tests queue and inspect both kinds of dialog in one order. The real dialog uses `ExistingFile` mode and returns the first selected file, or an empty string when cancelled. It does not go through `completed()`, because the file already exists and has its name.

Tests should pin down three things: that the proposed path is recorded in the request, that a scripted answer reaches `openFileName`'s result, and that an empty answer reads as a cancel.